The JSON and CSV outputs hold every listed train of a run in memory and write nothing until the run ends. A long run therefore grows memory with each train and shows no output while it is still going. The reports should be written while the run goes, train by train, and still give the same pitch, tolerance, outcome, messages and train rows as now.

Today `RecordingListener` fills a `RunRecord` that holds the typed pitch and tolerance, a `checksFit` flag, every `RecordedTrain`, the outcome set in `runEnded`, and the messages. The report functions then render that whole record at the end. Each train costs a fresh `RecordedTrain` and a freshly allocated UTF-8 spindle text. I want the reports to write as trains arrive. So I pull the per-train work out of the listener into a free function that fills a caller-owned `RecordedTrain` and returns false for a train the fit check drops. A streaming report can then keep one `RecordedTrain` and reuse its string capacity, sizing the text at `kUtf8BytesPerUnit` bytes per UTF-16 unit and trimming it to what the conversion wrote. Because the buffer is reused, `fit` must be reset first, or a geometry-less check would inherit the previous train's fit. After a `false` return the buffer is left undefined. `numbers.spindleText` is still cleared, since the run's text may be gone once the call returns.

The listener shrinks to a vector of trains; it copies its one scratch train in. `RunRecord` leaves this header. Pitch and tolerance become report arguments, and outcome and messages probably come from a calc-side run record. JSON names the outcome before the trains, so a streamed report must settle it early. That depends on a train needing no new gear only appearing in an `AllFound` run. Tests should pin that rule across outcomes and check that streamed JSON and CSV match the old output.